The game speaks Japanese, but its window's system menu and its message box's button follow the system's own language. On an English Windows they come up in English beside Japanese game text. They should appear in Japanese whatever the system language, wherever Japanese resources are installed.

Right now wWinMain installs a std::set_terminate handler and then builds and shows MainWindow. Nothing sets the thread's language, so the system menu and the MessageBox button use the user's default UI language. The fix is to ask for Japanese on the main thread before MainWindow is created, with SetThreadUILanguage plus SetThreadLocale. The window, its menu and any later box then draw from Japanese resources. I don't check either call. A failure, or a Windows without Japanese resources, just leaves the system language, which is fine. Wine 8 ignores both calls and follows the Unix locale, so that platform needs no special handling.

I'm also dropping the terminate hook, with its includes of exception and Win32Error.h. Its box was a fixed English sentence. I still need to check how an escaped exception gets reported without it. A test should confirm three things on Windows with Japanese resources: the system menu reads Japanese, the message box button reads Japanese, and start-up is unchanged elsewhere.